Converting payload text from UTF-16 to UTF-8 is declared in the symbol-composition header. Payload producers such as vCard, Wi-Fi and MECARD, and the CSV batch planner, therefore depend on composition code just to get bytes. The conversion should live with the payload code instead.

Today `ToUtf8` is declared in `SymbolComposition`, next to `PictureSide` and the composed-format choice. Its comment says it goes through a buffer of 3n + 65 bytes and turns an unpaired surrogate into U+FFFD. The vCard test includes `composition/SymbolComposition.h` only to call it, and so do the MECARD and Wi-Fi tests and the batch row planner. That coupling points the wrong way: text-to-bytes is a payload concern. I am moving the declaration and its definition into a `PayloadBytes` namespace under `payload/` and leaving the behaviour alone. I am not re-exporting it from SymbolComposition, so no leftover path through the composition header keeps the old dependency alive.

Every caller has to switch. That covers `SymbolJob::Generate`, the text-entry vector save, the generator window, the CSV planner, and the tests. The existing conversion test moves with the function and keeps its cases, surrogate handling included. The SymbolComposition header drops its `QByteArray` include. Files that still use `ComposedFormat` keep including that header. The vCard vobject round-trip stays as it is.